The sources are formatted inconsistently. Some statements are wrapped early, as if for a narrower column limit, and a few lines run past the width the rest of the code uses. In the file-time test, a test case entry overflows the limit while the temporary folder setup is split across three lines for no reason. I want every file reformatted to one consistent line width, so that diffs stay clean and the formatter reports nothing.

In FileTimeSetterTest::SetUp, the folder_ assignment (temp directory, "fwx-filetimes-", pid, test name) is spread over three lines, but it fits in two at the project's wider width. Meanwhile the "just after midnight in summer" case in LocalTimeUsesTheOffsetInForceOnTheEnteredDate is a single line that is longer than the others, probably over 120 columns. The other sources have the same mix: some calls are broken early and some lines overflow. That points to code formatted under different column limits. This is purely layout. The values, the serialFromCalendar and utcSeconds arguments, and the expected UTC times stay exactly the same.

I'm not going to hand-edit line breaks. I'll run the formatter over every file with the single agreed column limit, probably 120, so the result is repeatable. Whether the formatter settings themselves need the limit stated still needs a look. Only whitespace and line breaks should move. Expressions and evaluation order in the error-message builders, and tokens everywhere, must not change. No new test is needed. The existing tests, including the three time-zone cases, should pass unchanged, and a formatter check should come back clean.